Every user of GL buffers binds them by hand, calls the static allocate/write/map helpers on a target, and keeps its own byte count of the store so it can reuse it instead of reallocating. This is repetitive and error-prone. Buffers should know their own kind, usage hint and size, and fill themselves without leaving a target bound.

Today the heightmap binds `vbo` to GL_ARRAY_BUFFER and compares `totalBytes` against its own `vboBytes` (which starts at -1) to decide whether to reallocate with GL_DYNAMIC_DRAW. It then maps the whole range, or falls back to three `BufferObject::write` calls. Its index buffers each need a bind, allocate, write and unbind as well. The unit renderer does the same bookkeeping with `vertexBytes` and `indexBytes`, and it passes a usage enum into `uploadBuffers`. I will give each buffer object its usage at construction and have it track its own store size. Then `allocate` only makes a new store when the size changes, and `mapForWriting` and `unmap` work on the object itself.

With that, the heightmap's header declares `vbo{BufferUsage::Dynamic}` and drops `vboBytes`. The include moves to the new buffers header, and the comment on `uploadByMapping` should describe block-by-block writes, not glBufferSubData. Index buffers are emplaced with `BufferUsage::Static`. One edge case: when the size is zero there is no store, so mapping should return null. The throw on out-of-memory must still come from `allocate`. A test should pin down the usage hint, that reuse happens at the same size and a new store is made at a new size, that partial writes land at their offset, that mapped fills are correct, and that the binding is 0 after every call.